When a large grey picture turns out to be colour at its last pixel, the reader copies its 8-bit rows into a 24-bit picture while still holding the whole 8-bit copy. For a picture with megabytes of rows, that briefly doubles the memory it uses. Copied parts of an image block should be given back to the system as the copy goes. What is given back must read as zeros, stay writable, and leave the bytes around it unchanged.

A block has no way today to release part of its memory. Blocks of kMappedBlockBytes and more are mapped pages, and clearing a range with memset keeps those pages resident. So I will give the block a call that releases the whole pages inside a range with madvise(MADV_DONTNEED). The pages stay mapped, so they read as zeros afterwards and can be written again, which munmap would not allow. I round the start up and the end down to the page size and memset the partial pages at either end. If no whole page fits in the range, or madvise fails, and for small blocks, I memset the range instead. An offset at or past the end does nothing, and a length that runs past the end is cut to the block's size. I should check whether the block's record of known-zero ranges needs updating after this. The colour conversion can then hand back the 8-bit rows kReturnedBytes at a time.

The test should fill blocks with 0xAB and check every byte after one call. It should cover a range of over 2 MB starting mid-page, a page-aligned single page, a range inside one page, one running off the end of a mapped block, and the same inside, crossing and past a small block. Every byte inside the clipped range must be zero and every byte outside must still be 0xAB. A write at the range's start must read back afterwards.